Playback can hang when a track nears its end just as another thread changes or withdraws the queued next track. Handing the next track on must never lock up the player, and a withdrawn next track must still not be heard.

Right now OnAboutToFinish takes the FrameSlot mutex, checks nextUri and nextTaken, and calls g_object_set with the "uri" on playbin while still holding that mutex. Playbin takes its own lock to set the URI. So I hold two locks in one order here. If any path holds playbin's lock and then waits for the slot mutex, or holds the slot mutex while waiting on playbin, the two threads can deadlock. That is probably what happens when the next source is withdrawn from the application thread while the streaming thread is in about-to-finish. I need to check which path does this.

The fix is to copy nextUri and set nextTaken while under the lock, then release it before calling g_object_set. I prefer this to keeping the lock across the call, because then the handler never holds two locks at once. This opens a gap: the next source can be withdrawn after I drop the lock but before playbin gets the URI. That case is already covered, since the sound output refuses the start of a next source that was withdrawn after playbin took it. I'll note this in a comment.

The engine's bookkeeping for playing on (handedOn_, movedOn_, movedOnAlone_) should also be cleared when a pipeline is retired, and OpenFollowingWhenDue on entering Playing needs a review.

A test should do two things: withdraw the next URI while about-to-finish fires and confirm nothing hangs, and confirm the withdrawn source is never played.